The continuous road run works out the maximum number of pairs a sample can hold by its own inline formula. Sample simulation needs that same bound. Keeping two copies lets them drift apart, and then the capacity check could disagree with what a sample actually permits. There should be one shared definition.

Today runContinuousRoad picks the bound itself before calling checkCapacity. For any process other than EncounterProcess::WithReplacement it uses run.smallerSex(). With replacement it uses nfem times nmale, widened to std::int64_t so the product cannot overflow int. The sample side has its own notion of this bound. I want a single function next to engineSettings in the sample header that takes the process, nfem and nmale, and the road run should call it. I am not keeping smallerSex in the new function, because it is a method on SettledRun and the sample code has no SettledRun. The function uses std::min(nfem, nmale) instead, which is probably what smallerSex returns, but I should confirm that. The header then needs <cstdint>.

Edge cases are the int64 cast on the product and the direction of the condition: only WithReplacement gets the product. Tests should check both branches. That means the smaller sex for encounter processes, and nfem times nmale with replacement, including sizes whose product exceeds the int range. They should also check that checkCapacity still rejects too many matings.